The workers test that checks recorded lines reach the datalog file after a flush period expects the file to match the displayed J1939 line byte for byte. On Windows, a file written in text mode turns each newline into CR LF, so the test fails there even when recording works correctly. The test should pass on both Windows and POSIX.

Today RecordsReachTheFileWithinAFlushPeriodNotPerLine runs until kRecordingFlushMs. It then reads datalog.txt and compares it directly with sinks_.Lines(Display::J1939Messages).at(0). That only holds where writing a file leaves newlines alone. The recording file is probably opened in text mode, and the Windows C runtime then writes each '\n' as "\r\n". So the bytes read back differ from the displayed line even though the record arrived on time. The companion tests are being made to work on Windows in the same way, for example with platform-specific errno values and path joining.

I don't want to strip carriage returns from what is read, or change how the recording file is opened. Either would weaken what the test checks or change how the product behaves. Instead I convert the expected line into what text mode would write, through a testsupport helper, AsWrittenInTextMode. On POSIX it returns the string unchanged, so nothing changes there. On Windows it expands each newline. The helper probably needs adding to testsupport if it isn't there yet. The empty-file check just before the flush period needs no change.